When `Ohlcv.slice` is passed something that is not a slice, the TypeError names the expected type as "PySlice". That is an internal C-API spelling that Python users never see elsewhere. The message should say "slice", so it reads like the errors of built-in Python functions. Separately, the rule "a TypeError raised while converting an argument is re-raised naming that argument" is coded twice, once in this module and once in the shared binding layer. The two copies could drift apart. There should be one shared rule that every binding uses.

This file has its own `named` template. It runs a conversion lambda, catches `bind::PyErrSet`, calls `bind::prefix_type_error` with the argument name and rethrows. `ohlcv_from_bars` and `ohlcv_push_many` use it for "bars", and `ohlcv_slice` uses it for "slice". The binding header's `bind::arg<T>` does the same try/catch around `FromPy<T>::convert`. So there are two copies of the same logic. On top of that, the slice check passes "PySlice" to `raise_cannot_convert`, and that name ends up in the user-visible message.

I'll move the wrapper into the bind layer as `named_arg` and have `arg<T>` call it. Then this file can delete its local `named` and call `bind::named_arg` at the three sites. I'll also change the type name to "slice". I'm not patching the string alone and leaving the duplicate: the shared version is what other modules will use too. `named_arg` has to return `decltype(auto)` rather than `auto` so it doesn't change what the lambda returns. `arg<T>` gives its lambda an explicit `-> T` return type, and the slice-check lambda returns void, which `decltype(auto)` handles. The `Bars` results are still moved or bound to const as before. Other modules may have their own copies of this helper, and I should grep for them.

Errors that aren't TypeErrors must still pass through unchanged, since `prefix_type_error` only rewrites pending TypeErrors. Tests should check three things. First, `slice(5)` gives a TypeError that starts with "argument 'slice':" and mentions "slice", not "PySlice". Second, `from_bars` and `push_many` with a bad item still name "bars". Third, a failing `push_many` leaves the store unchanged, because conversion still happens before the write.